Plain-text books are read in whatever encoding is auto-detected, and when detection guesses wrong (a Cyrillic text read as Windows-1251 instead of KOI8-R, say), the reader has no way to fix it. We need a small Encoding dialog. It should show what was detected and what is in use, and let the reader pick another encoding or go back to Auto.

The resource-ID header declares the main window's small dialogs: Goto Page at 119, General Settings at 120 and PDF Password at 121. Their control IDs currently run up to IDC_PDF_PASSWORD at 1022. I give the new dialog the next free template ID, 122, and the next control IDs: 1023 for the list, 1024 for its spin, and 1025 for the static that names the encoding in use. I reuse the up-down-on-a-list pattern rather than a combo box, so it fits the full-screen smartphone template layout the other dialogs use. The list holds "Auto (detected: …)" first and then the common encodings in order, so index 0 means Auto and index n maps to encoding n−1. The comment on IDC_ENCODING records that.

The template, the dialog proc, an IDM_ENCODING command and ChangeEncoding also have to exist. The dialog should only act when a plain-text document is open. A test should open Windows-1251 Russian text and pick KOI8-R, then check that it repaginates, that the in-use label reads Cyrillic (Windows-1251) when the dialog opens, and that the list is preselected on reopen. Stepping back to Auto should restore the detected encoding.